The Tools menu offers image quality but no aberration plots. Users want ray and wavefront fans, field curves with distortion, a map of RMS spot and Strehl across the field, and spots through focus. These should be viewable on screen, printable, and renderable from the command line, just as the existing quality view is.

The Command enum ties some menu commands to a view state. Image quality works this way: kCmdImageQuality is 1001, and kViewImageQuality is defined as the same value, so choosing the command sets the view to that number. I want four new plots to follow the same pattern. Each gets a command id and a view alias with the same value. That lets runCommand call changeView(id) directly, with no lookup table. I number them 1810 to 1813. Those numbers sit above kCmdOptimise at 1700 and are grouped together, and I still need to check that nothing else already uses them.

Because the numbers are shared, every switch over viewState needs the new cases. That covers the background colour (white, like quality), the Qt paint path, the print page, the CLI render table and printViews. The menu also needs four new entries. Like quality, runCommand should switch only when a design is shown and traced. Tests should check that each command moves to its own view when a design is traced and stays put when it is not, and that `render fans` and the other names fail when the design does not trace.